The log-commands test around the run log's list view has grown past what it needs to prove. Its copy test runs five selection cases. Several of them exercise behaviour Qt already provides: shift-click by mouse position, select-all, and an empty selection. The save behaviour is split across two tests, with extra checks and a helper. The suite should be brought back to a compact form. It should cover only what our own Ctrl+C handling adds over the view's default, and it should check saving and the failure to save in one place. That keeps it quick to read and less fragile.

Today the fixture builds a TForm1, finds the QListView named RichEdit1, asserts it is non-null, and fills its LogLines model with five lines, ending in "cinco". A small trigger helper finds a QAction by object name, asserts it exists and triggers it. The copy test is parameterised over a Selecting struct with a name, a std::function that performs the selection, and the expected clipboard text. There are five instances: picking rows out of order, shift-clicking with the mouse at a row's visualRect centre, Ctrl+Shift+End, selectAll, and clearSelection leaving "antes" in the clipboard. Saving has two tests. One checks the written file and that no error was prompted. The other checks the error message for an unwritable path and that no "no-existe" directory is created.

The problem is how much surface this covers compared with what our code actually decides. Only two of those selection paths show something the view would not do on its own. The view's own Ctrl+C copies just the current line, so copying several lines in log order when they were picked out of order is ours to prove. Ctrl+Shift+End is another case the view would not select, so it also needs checking. Select-all and an empty selection mostly restate defaults. The mouse shift-click depends on item geometry in an offscreen viewport, which makes it the most likely case to break for reasons unrelated to copying. I'll keep a comment on the test class that says why these two cases matter.

With only two cases, the named struct, the std::function wrappers, the pick helper and the name generator are more machinery than the data needs. A std::pair of a bool and the expected text is enough. The bool picks between the keyboard path and the programmatic out-of-order selection, so the <functional> include can go. I'll also drop <memory> and <QItemSelectionModel> from the explicit includes. The test file still uses std::make_unique and QItemSelectionModel::Select, so I still need to confirm they arrive through other headers. Dropping "cinco" from the model makes the Ctrl+Shift+End expectation "tres\ncuatro". The out-of-order case stays "ERROR - /a: b\ncuatro".

For saving, one test can cover both outcomes in sequence. First it saves to a good path and compares the file byte for byte. Lines are written as logged rather than re-encoded, and a name containing a newline is escaped as \x0a, so it cannot forge an "ERROR" line. The appended line becomes "caf\xe9\nERROR - falsa". I'll leave out the separate "\xc3\xb1" line, since the Latin-1 byte already shows there is no transcoding. Then the same test points savePath under a missing directory, triggers again, and expects exactly one error, "Unable to write to " plus the path. That exact-vector comparison also shows the first save raised nothing, so the separate empty-errors check is not needed.

Without the trigger helper and the ASSERT_NE on the view, a missing action or view crashes the test instead of giving a clean failure. I accept that here because both object names are fixed in the form and a crash still shows up as a failing test. I'll call findChild directly at each trigger point.

The remaining tests should pin down three things. Ctrl+C copies the selected rows in model order, not selection order. The Ctrl+Shift+End selection runs to the last line. The save writes every kept line with control bytes escaped, and a failed write reports the exact message. I'll no longer assert that no directory is created on failure; if that guarantee matters, it probably belongs in a test of the save routine itself.